Every upload currently builds its HTTP machinery from scratch and tears it down before returning. Each PUT to the same server therefore pays again for name resolution, a new TCP connection and a full TLS handshake. Uploads also run strictly one after another in the order the page sent them. For a batch of files this makes uploading far slower than it needs to be. I want uploads to the same host to reuse open connections, and lookups and TLS sessions to be shared across uploads. I also want several uploads to run at once, with no thread outliving a call.

Today each HttpClient owns a fresh CURLM and CURL pair, held in unique_ptrs with their own cleanup deleters. Both are destroyed when the client goes away, so the connection the multi handle opened dies with it. There is a second obstacle. take_header returns 0 as soon as it sees a status below 300, which aborts the transfer mid-response. Even if the handles survived, libcurl would have to close that connection rather than put it back in its cache. On the command side, every upload writes kUploadOrderKey, so the planner serialises them in page order.

I keep the handles alive past the client instead of rebuilding them. I move the easy and multi handles into a private Handles struct and replace the two deleters with HandlesReturn. When the client ends, HandlesReturn resets the options and puts the pair back into a process-wide store, leaving the multi's connections intact. take_handles hands out a kept pair or makes a new one. The obvious alternative is one shared connection cache through libcurl's share interface, but libcurl does not support sharing connections between transfers on several threads at once. So only name lookups and TLS sessions go through a CURLSH, locked per kind of data. Each connection stays with the handles that opened it, and one client at a time uses those handles. With the upload lane running kUploadsAtOnce (6) clients side by side, the store probably needs to keep about that many pairs. I drop kUploadOrderKey from the plan so uploads really run in parallel.

Reuse only works if a successful response is read to its end. take_header now marks success and keeps going, and take_body discards bytes once succeeded is set, so nothing piles up in error_body. A server that keeps a 2xx body open would now stall us. deadline therefore gives the success body a short grace of kSuccessBodyGrace (1000 ms) after the head, instead of the error_body limit. Past that it cuts the body and the connection with it, and the reply still counts as success. The header comment and the HttpPutReply note on error_body need rewording to say that a 2xx body is read but never kept.

I also check destruction order. The easy handle points at url_ and header_list_ until it is reset, so both stay declared before handles_ and are freed only after the handles have gone back. Before it is reused, a returned handle must not keep callbacks pointing at a dead Exchange or at the old header list. The reset is what guarantees this. The transfers_stopped flag and redirect handling should behave as before, but I still need to confirm this against the reset path.

The test server has to cope with kept connections. It gets a thread per connection, a keep_alive reply that loops back to read the next request, and reply_keeping_connection. Tests should pin down that two sequential uploads to a keep-alive server use a single accepted connection. They should also check that a 2xx whose body never ends still returns success within roughly the grace period, and that an error body is still captured and cut at kKeptErrorBody.